Exporting a subject's questions to a Moodle quiz can silently include questions that the importer would later reject, such as a title that contains a control character. The export should refuse such questions. It should report each fault against the question's place in the bank and fail overall, so that a file that cannot be imported again is never produced without warning.

Today LoadSubjectQuestions reads each question row, checks its option pictures and answers, and appends the question to report->Questions. The existing test shows which problems it already catches: option pictures that were not exported, missing picture files, and an answer like "C" that is not among the options. What it does not do is run the checks the import applies. So a question whose title carries char(1) passes export and only fails on the way back in. The code already has a Validate(question) returning a list of fault strings. Calling it just before appending, rather than duplicating individual checks in the exporter, keeps export and import agreeing by construction. For each fault I add a Problem with the same `where`, set ok to false, and skip the question. The other questions are still collected, so the report lists everything at once.

I also update the header comment on LoadSubjectQuestions so it says failure covers questions that would not pass the import's checks. In exportNeedsPictures I add question 903, with a title built as '控'||char(1)||'制', to paper 7. The test should pin that the problem list ends with "题库中的第 903 题：题干含有控制字符" in order after the existing messages, and that the function still returns false.